Engine tests and benchmarks build netlist graphs in code in two separate ways: a test-only graph helper with a chained style, and NetlistGraphBuilder beside the synthetic netlist generator. The two overlap and could drift apart in how they write nodes, attributes and nets. Tests should need only one builder. NetlistGraphBuilder should accept the same compact chained style the optimizer, export and benchmark code already uses, so those call sites carry over with their meaning unchanged. Every existing standard-cell optimizer test should still describe exactly the same netlists.

Right now this optimizer test file includes the test-only graph header. Each test declares a TestNetlistGraph, describes cells, macros, macro pins and ports with chained calls such as Node(name, type).Size(w, h).At(x, y).Drives({...}), and sometimes adds Float, Bool, Text or Offset. The MakeCost helper takes a const TestNetlistGraph&, calls Create(), checks the status, and then sets the canvas size. The benchmarks and the PnR export test use the same helper. Meanwhile NetlistGraphBuilder in the synthetic netlist header writes the same kind of graph, the format PlacementCost::CreateFromGraph reads, but it does so through typed adders and a static Drive.

Having two builders for one format is the problem. Each one carries its own idea of how a size, a location, an orientation or a driven net is encoded. A fix to one does not reach the other. A reader also has to know which builder a given test depends on.

I could rewrite every test against the typed adders. That would touch dozens of node descriptions in this file alone, including the pseudo-random synthetic netlist test, and each rewrite is a chance to quietly change a fixture. The chained form also reads well as a compact picture of a small netlist. So I'll give NetlistGraphBuilder the chained form: Node appends a node of any type, or no type at all when the type is empty, and keeps a pointer to it in last_. Text, Float, Bool, At, Size, Offset and Drives then apply to that last node. With that in place, the call sites here only need the type name, the include, and Create() changed to Build(). MakeCost still takes a const reference, so Build has to be const and return a status-or of the cost object, the same way Create did.

Edge cases need care. A setter called before any Node has nothing to act on, so that becomes a documented requirement and not a silent no-op. last_ points into the graph's repeated node field. I need to confirm that appending more nodes keeps that element pointer valid; repeated message fields normally hold elements by pointer, but I should check rather than assume. Drives takes sink names as written, including pin-style names like "m3/p" in the benchmark, and it must add them to the last node's input list exactly as the typed Drive does, so the two styles produce identical nets. The soft-macro "Grp_" names, the "fixed" boolean, "macro_name" with Offset for macro pins, and "weight" as a float all have to reach the graph with the same keys and value kinds as before. Otherwise the optimizer tests would start exercising different behaviour without any visible sign.

Beyond this file, the benchmarks and the PnR export test switch their includes and Create/Build calls in the same way, and the export test's ToText output has to stay what that test expects. Once nothing includes the old test-only header, it can probably be deleted, but I'll search the project for any other users first. The header comment on NetlistGraphBuilder should gain a short example of the chained form.

For tests, the existing optimizer tests are the main guard: their expectations stay the same, so any encoding difference in the chained setters would show up as a changed move or a failed build. I'd also add a builder-level check that a small netlist built in the chained style gives the same graph text as the same netlist built with the typed adders. It should also cover a node with an empty type and a node that drives several sinks.